There is no shared way to report an exception to the user. Each place that catches one has to build its own message box, and tests have no way to catch the report without a modal dialog blocking the run. What is wanted is one entry point that shows an error box titled with the application's name and parented to the main window, which tests can redirect.

This file already keeps the main form in a function-local QPointer through MainFormWindow and SetMainFormWindow, and ApplicationTitle returns the display name. So a common reporting routine only needs to call QMessageBox::critical with MainFormWindow() as parent, ApplicationTitle() as title and the message text. If no form has been set, or it has been destroyed, the QPointer yields null and the box simply has no parent, which is acceptable. I am adding the QMessageBox include, plus utility for std::move. The <functional> header for std::function probably comes in through the header, which still needs a look.

A modal box is useless in unit tests, so I am keeping an overridable callback beside it. I store it as a function-local static, like MainForm, so the order of static initialization does not matter. When the callback is set it takes the message instead of the box. Passing an empty function restores the default. The header needs declarations for HandleException and SetExceptionHandler, and existing catch sites probably should switch to HandleException. A test should install a handler, check that it gets the exact string passed in, and then clear it.